PDF export shapes each text twice, once to measure it for alignment and clipping and once to draw it, and the shaping is thrown away between pages. Shaping should happen once per text and be reused across the whole job. The job's pages are now drawn on an output thread, so the fonts must be released on that thread when the output finishes or is cancelled.

Today `PdfDevice::addPage` calls `PagePainter::paint`, with the scaling raster callback when `scaleImages` is set and without it otherwise. The painter measures a text with `horizontalAdvance` and then draws it with `drawText`, so a PDF shapes the same string more than once. The painter now has an overload that takes a `ShapedTexts*` cache. When the painter is given no cache, it falls back to one that lasts a single page. I want the device to own a `ShapedTexts` member and pass it on every page, so repeated strings across pages are shaped only once. To get one call, I build the `RasterPicture` up front and leave it empty when scaling is off. I expect the painter to treat an empty function the same as the two-argument path, but that still needs a look.

The cache holds fonts. The job runner now hands pages to a `PageWriter`, which probably finishes or drops the output on its own thread. So the fonts must be cleared on that thread. I clear `m_texts` in `finish()` after the painter ends and the writer resets. I also add a `cancel()` override that does what the destructor did and also clears the cache, and the destructor now just calls `cancel()`. The header comment states this rule. A test should check that finish and cancel both leave no cached fonts, and that a PDF with aligned and clipped text still places it where it did before.